The study screens share one copy of the quiz answers and pages, which the application context keeps. They also share the quiz phase, which is stored on the selections as a bare integer (1, 2 or 4). As a result, a screen's quiz state can be changed from outside that screen. Openers and callers also have to remember to reset the phase by hand, and the integer codes are hard to read. Each open quiz should own its answers, pages and phase. The phase should have readable, named states, and starting or retesting a quiz should leave it answering.

Right now QuizSession holds a reference to a QuizState that the context owns. It reads its phase through sel_.quizPhase, where 1 means answering, 2 means graded all right, and 4 means graded with wrong answers. grade() writes 2 or 4 into the selections. retest() resets the phase to 1 by hand before calling init(). The screen tests have the opener reset the phase, and the session tests set sel.quizPhase = 1 before init(). So whether a quiz is graded lives partly in the session and partly in shared selections that anything can touch. page(), savesOnPaging(), savePage(), grade() and gradeCaption() each compare against the magic numbers.

My plan is for QuizSession to own its QuizState outright and to carry a phase_ of a new enum, QuizPhase, with the values Answering, AllRight and GradedWithWrong. init() sets phase_ to Answering, so a restart and a retest both return to answering without callers touching anything. That lets retest() drop its manual reset. The constructor loses its QuizState parameter. I considered just adding an enum to Selections, but that still leaves the phase shared and mutable from outside the session. Selections still holds the term set that retest rewrites, so the session keeps its reference to it. The graded check in page() becomes "phase_ is not Answering", which matches the old "2 or 4".

Callers that built the session with a context-held state need updating. The screens will probably need to expose session() so tests can read the phase. Whether the context's quizPhase field and state copy can be dropped still needs a look. The tests should pin down several things: the phase is Answering after construction and init(), and it stays Answering when grading is refused on an empty set. Grading gives AllRight or GradedWithWrong, with the matching caption and gradeVisible. A retest returns the phase to Answering.